When a windowed game is hidden during play, the game keeps running behind the player's back. Holding a key still moves the hero, and the player comes back to a changed game. Hiding it while playing should pause it. Separately, when the player leaves and restarts during high-score name entry, the game should come back to name entry with the same rank and the name typed so far, ready for more typing.

In TMainForm::HideGame the game remembers the sound setting, sets ctx.pendingSoundRestore, minimizes the window and zeroes SoundOn and MusicOn. It never touches the game state. A game in gsPlaying stays in gsPlaying, so frames go on moving the hero. I plan to switch to gsPaused with SetGameState, before the window is minimized, and only when the state is gsPlaying. Other states such as menus or gsRecordName are not timed play. Pausing them would throw away where the player was, so they stay as they are. I could instead stop running frames while the window is hidden, but that adds a second kind of stopped that the rest of the code has to know about. The existing pause state means the player resumes on purpose, the same way as a normal pause. Showing the window again does not unpause, so no test should expect that.

The first test starts playing, hides the form and checks that the state is gsPaused. It then holds the right key for ten frames and checks that the hero's X has not moved. The second test sets a score of 3000, pendingRecordRank 2 and the name "BOB", enters gsRecordName, calls SwitchWindowMode and keeps the files that Left returns. It restarts on those files and expects gsRecordName, "BOB" and rank 2. Tapping S should then give "BOBs". Whether the saved state already carries the rank and the partial name still needs a look, and it may need changes elsewhere.